A stored form whose pixels_per_inch or text_height is zero or negative still loads. The density rule divides by both values, so such a form should be rejected as damaged when it is loaded, before any layout is attempted.

Today load_form checks the border style and that no bytes are left over, then returns the form. It never looks at pixels_per_inch or text_height, yet the density rule divides by both. A zero there would divide by zero, and a negative value would probably scale the layout wrongly. The right place to catch this is load_form, next to the other damage checks, through Reader::damaged, so the caller sees the same "The stored form is damaged" failure. I'll leave a short comment saying why the check exists, and reject values that are less than or equal to zero rather than only zero.

While I'm here, Reader::damaged should raise through app::fail instead of throwing app::Failure itself, since every raise site is moving to that single out-of-line helper. The stored-damage tests need cases for a bad text height and a bad density. They rewrite the byte that changes when each field is given a different value, set it to 0, and expect the load to fail.